In the network-idle readiness test, the call that opens the "busy" fixture page crams the busy script literal into a nested, multi-line argument. It is hard to read and overruns the line width. The test should read cleanly with its behaviour left as it is.

The test `NetworkIdleWaitsAreCountedWithTheirTime` opens a fixture at "loading/busy.html". It builds the page with `page_with_ninth_child`, passing "<div>nada</div>" and an inline script that calls fetch on busy.html every 100 ms. That script string sits inside the nested call, which wraps across three awkward lines. I want the script text named on its own line as a `const std::string busy`. Then the open call reads as one line: fixture path, then the page built from the div and `busy`. The same tidying for line length probably applies elsewhere in the project too, like wrapping one-line ifs in braces and splitting long usage strings.

The page content must stay byte-identical so the timeout path still fires. I won't change anything after it: `reset_network_idle_totals`, the 800 limit passed to `wait_for_esaj_loading`, and the `LOADING_TIMEOUT_LINE` warning expectation. No new test is needed. Rerunning the existing test and getting the same result is the check that nothing moved.